The user word file is only partly honoured today. Only its first line is read, so words on later lines of a hand-edited file are lost. A file too long to read whole could then be saved back over itself, dropping every word past the limit. I want every line's words kept, and a partly read list never overwritten.

In open_word_files, the user file is read with file_read_existing, capped at USER_WORD_FILE_READ_MAX. Only when that read succeeds is the file passed to user_word_text_of_file, which today keeps just the first line with the blanks trimmed. So a hand-made file with one word per line yields only its first word. Worse, nothing records whether the bytes read were the whole file, so a later F1, F2 or DEL saves a list that lacks the tail. I'll read one byte past a new hold limit, so that the extra byte marks a file that is too long. I'll set state.user_word_list_partial from user_word_file_held_whole, and the dictionary box will refuse changes while that flag is set.

The conditional on the read result can go. user_file stays empty when the file is missing, and an empty string is both held whole and yields no words. Parsing now walks every line, keeps each line only up to its last dot so a dotless tail doesn't run into the next line, and stops at the hold limit. Tests should cover multi-line files, mixed CR/LF endings, a dotless line, and a file cut off in the middle of a word at the limit.